When the modem sends an answer header the driver cannot trust, the escape-sequence scanner misbehaves. A huge length field makes it swallow up to that many following bytes, so user data is lost. A negative length, an endless name or an endless length field also go wrong. Such headers should be refused, counted and logged, and the bytes after them delivered or scanned again, whatever the chunk sizes. Dropped-bytes counts that are negative, empty, not a number or beyond int should be refused and logged. Zero bytes inside instant messages and logs must be kept.

Today the scanner handles an answer whose length field exceeds `MaxFieldSize` by reading past the whole announced payload without keeping it, then dropping the line and logging "Answer line too long, dropped". The old test pins exactly that. The trouble is that the length comes from a header I have no reason to believe. A corrupted "2000000000" would make the scanner eat everything that follows, and all of it is user data or later answers. A negative length is not covered by that path at all. A name or length field that never ends has no stated bound either. The other tests in this work want a fixed ceiling, `MaxHeldBytes`, on what the scanner holds at any time.

So I refuse the header as soon as it becomes implausible and scan again from the point where I stopped trusting it. I do not skip the payload. A header is implausible when the length is negative, larger than `MaxPayloadSize`, or when the length text or the name runs past `MaxLengthTextSize` or `MaxNameSize`. Refusing early means the cut point is where the limit is crossed. For an overlong length field, the digits beyond the allowed length come out as user data ("1111:b"). For an overlong name, the surplus "NNN:1:5\r\n" comes out the same way. After a negative length, whatever follows, even an "ONLINE 1 2" line, passes through as data, and a complete answer line that sat inside the would-be payload is still recognised. I considered clamping the length to the limit and skipping that much. But that still loses up to a payload's worth of real data on every bad header. Rescanning costs nothing and loses nothing.

Some edge cases have to keep working. A length that is not a number keeps its present meaning of 0, so "+++AT?AL:x:" still yields `localAddressAvailable(0)` and is not refused. A header at exactly `MaxNameSize` and `MaxPayloadSize` must be accepted, so the boundary is strictly greater-than. Two refused headers in a row must both be counted. Each refusal logs a message beginning "Answer header refused (" with the running count ("N so far"), so someone reading the log sees how often the link is corrupted.

Dropped-bytes counts get the same scrutiny, both from `?ZD1` answers and from `DROPCNT` notifications. Today the conversion probably lets overflow or a minus sign through. I accept 0 up to 2147483647. I refuse anything beyond int, negative, empty or non-numeric, with no `bytesDropped` signal and a "Corrupted dropped bytes count" log line. Separately, the payload must be handled as bytes throughout. A zero byte inside a RECVIM message or a `?X` log line must reach the signal intact rather than ending the string early. Whether any conversion on that path goes through a C string still needs a look.

In the test file the old overlong-line test is replaced by a data-driven one. It feeds each stream whole, in 7-byte chunks and byte by byte, because the refusal point has to be independent of chunking. It checks the user output, the events, the number of refusal log lines and the "so far" count. A second data-driven test covers the dropped-count boundaries, and two new decode rows cover the zero bytes. The chunk loop matters most. A refusal that only works when the header arrives in one piece would pass a single-chunk test and fail on the wire.

Elsewhere, the modem-level bound tests need the scanner's held-byte count exposed, and they rely on `MaxHeldBytes` and `MaxPayloadSize` being public constants. Those constants and the logging live in the processor itself, which I change alongside.